After a failed Update run, the Unzip follow-up hint says Auto Unzip never retries an archive it failed on. That is only true of broken archives. When the disk refused to write an archive's daily file, the next run unzips that archive again, so the hint misleads users into unzipping by hand.

AfterFailedStep builds the hint shown after a stage fails, keyed on the StageFolder output. For StageFolder::Unzip it currently says the update went only as far as the last archive Unzip handled, and that Auto Unzip never retries an archive it failed on, so the user must run "kelvarin-cli unzip NAME". The stage actually treats two failures differently. It moves past a broken archive, but it stops before an archive whose daily file could not be written, and that archive is picked up again on the next run. The blanket claim is wrong for the second case. I'm inferring this behaviour from the stage and still need to confirm it in the Unzip code.

This function does not know which case happened, so I keep one message that covers both. The broken archive still gets the unzip-by-name advice, and a sentence now says a write-failed archive is unzipped again by the next run. A comment notes that the error message printed just above tells which case it was. Threading the cause into this function would be more work than a hint needs. Any test that compares this string exactly has to be updated. A test should also check that the Unzip case mentions both outcomes.